The test suite should build and pass on Windows as well as on POSIX systems, including runs under Wine. Today the RAM save test makes and deletes its scratch folder with POSIX-only calls. That keeps the test from compiling on Windows, so the save-failure check goes unexercised there.

The SaveFile.FailureKeepsThePreviousFile test includes sys/stat.h and calls ::mkdir with mode 0755 and ::rmdir to make a folder whose path it then hands to _SaveRAM. The test expects _SaveRAM to return true and to report exactly one error starting with "ZOR save error: ". Those calls are not portable; the mode argument in particular has no meaning on Windows. The permissions were never the point, since the test only needs a target that is a directory. So I'll use std::filesystem::create_directory and std::filesystem::remove, include filesystem, and drop the sys/stat.h include.

The assertions stay unchanged. The LineWriter test gets the same folder handling. Its chmod read-only block becomes POSIX-only. Under Wine, the Windows saver has to resolve final paths for every file, not only files marked as links, and the symlink test skips when the link never actually shows up on disk.